When nothing is downloading, the application keeps waking up to ask the aria2 engine for status every 0.2 s. The selection ticker likewise fires every 0.2 s, even with the window hidden in the tray. This wastes CPU and power on an idle machine for no visible benefit. While nothing is downloading or queued, the app should sit quiet. It should still notice a dead engine within a few seconds. It must react at once when a download is started, resumed or queued. The action buttons should refresh only when something they depend on can have changed.

Today CheckDownloadInfoThread::run loops on sleepUnlessClosing(200) whatever the state, so every 0.2 s it asks tellActive and reads returnActiveGids from the database, even with nothing watched. CheckSelectedRowThread waits in sleepUntilNextPass(200), so it still ticks every 0.2 s when no pass comes, and it ticks whether the window is shown or not. Both loops spin on an idle machine.

My plan is to let the monitoring loop go idle. At the end of a pass it records that nothing is watched, the batch is empty and no queue runs. While idle it waits on a new condition variable under m_closingMutex, up to a heartbeat of a few seconds, instead of 200 ms. Queues have to count as activity, because a queue between items or waiting for its start time has nothing in the batch yet and still needs the pace. At the heartbeat the pass still runs. The reconnect check becomes "no answer and (watched or idle)", so a dead engine is found even when nothing is watched. Polling the queue list or database cheaply would be an alternative, but every way a download can start goes through our own code, so explicit wakes are simpler and immediate.

The wake points are these. The hand-over goes through a new handedOver hook on DownloadHost, called in downloadAria only after the engine replies, since a pass before that finds the download only in the database. The others are both unpause paths, startQueue, and WaitThread re-taking checking_flag after a hold it did not ask for. A wake ends only the idle wait; an active loop keeps its 200 ms. beginClosing must notify the new condition variable too, or closing can hang for up to a heartbeat.

For the selection ticker I count selection changes and track whether the window is shown. It wakes on a finished pass, or on a selection change while shown. showEvent, hideEvent, the window-state change and itemSelectionChanged all report through selectionMayChange. A hidden window then gets no ticks. Tests should pin down four things: an idle loop makes no engine calls between heartbeats, and a handed-over download is picked up without waiting for one. A dead engine is reported while idle, and closing returns promptly from both waits.